The web acknowledgement links need a secret file kept beside the seal key. Today, opening that secret fails if its folder does not exist yet, for example on a fresh state directory when the window is started with a web configuration. The folder should be created, readable by its owner only, as the seal key's folder is. Where the secret lives should be decided once, by the token code, rather than in the web glue.

Today `AckTokens::Open` opens the secret with `O_NOFOLLOW`. On ENOENT it fills a fresh secret with `randombytes_buf` and writes it, but it never makes sure the parent folder exists. On a fresh state home, such as the temporary XDG_STATE_HOME the new end-to-end web test uses, the write probably fails and the whole acknowledgement front is refused. Separately, the web-acknowledge code holds a free `LinkSecretPath` that builds "web-link.key" beside the seal key. I am moving that into `AckTokens::PathBeside`, so the file's location belongs to the type that owns the file. Callers of the old function still need a look.

In the ENOENT branch, I create the folder only when it is missing, using `QDir().mkpath`, then set it to owner read, write and execute, as the seal key's folder is made. An existing folder's mode is left untouched. If either step fails, Open returns none with an error naming the path. The header comment should describe this folder rule. A test should start harvix against an empty state directory and check that the link secret and its folder appear with the expected modes.